The panorama view picks one resolution level for the whole frame, based only on the view's centre. Regions that shrink the panorama more than the centre does, such as near the poles or toward the edges at wide fields of view, then alias. Each part of the view should read a level suited to how much it shrinks the source, so the image stays smooth everywhere.

Today renderPanoView works out panorama pixels per view pixel from the focal length at the centre. It halves that ratio while it is at least 2 and there is another level, then builds one Camera and one Sampler for that level. Elsewhere the minification differs, and off-centre regions that need a coarser level still read the fine one and shimmer. The view is already rendered in cells, each with four projected corners, so I can choose the level per cell. I measure the corner-to-corner lengths along both sides, unwrapping the seam, divide the shorter by the cell size, and halve as before. Taking the shorter side avoids blurring where the image is compressed in only one direction.

To make this work, the camera stays on the full image. Up to eight samplers are prepared, each with a per-level scale for u and v. srcW becomes the full width. The interpolation check in misses has to allow a quarter pixel of the level being read, so its tolerance is multiplied by 2 to the power of the index. The header comment must describe the new choice. The aliasing test should measure the spread over the middle of the view, where the board appears smallest. It should pin down that a coarse level is used there.